Each remote-method file that reads arguments from the call's value list carries its own private checker, and the checkers already disagree. One reports a bad argument by a descriptive name, another by slot number. CikisGonder also repeats, inline, the work of decoding a login record from the wire form and rejecting a missing one. Argument validation should behave one way for every method, with the same InvalidParameter error for a missing or wrongly typed slot. That way, adding a method means no copied helper, and clients see consistent errors.

Right now this file defines an anonymous-namespace template, input<T>, that checks the index is in range and the variant holds T. Otherwise it throws RemoteError "Geçersiz parametre: %1" with a caller-supplied label such as "idsi", "bilgi" or "Value", under the code InvalidParameter. The customer-methods file has its own text() helper that does the same for QString only and formats the slot index into the message. cikisGonder also pulls a QCborValue through input, calls fromJsonFormAs<TSonucBilgisi>, and throws its own InvalidParameter error when the result is null.

I want one shared header, method_args.h, with a generic arg<T>(args, index) and a loginRecordArg(args, index, message) that wraps the decode and the null check, with the caller choosing the message. Both files then include it and drop their local helpers. A single arg<T> taking only the index is the natural shape: the customer file already works by index. Keeping per-call labels would push every call site to invent names that the wire protocol does not carry anyway. The cost is that bad-parameter messages from this file probably stop naming "idsi" or "Value" and mention the slot instead. I'll need to check what the shared helper actually formats. loginRecordArg should return something owning, most likely the same unique_ptr, so the later uses of r in cikisGonder stay unchanged.

mobilCariBilgisiGetir still does its own holds_alternative check with the "sirano" label before calling arg<qint32>, and that can stay. Tests should pin down three things. A missing slot and a wrong-typed slot both raise InvalidParameter through arg. CikisGonder with a CBOR value that does not decode to a record still gets "Çıkış için giriş kaydı gönderilmedi." EchoString and ReverseString keep returning the same values.